When another user offers an IM or chat session, nothing in the client ever asks the local user whether to accept it. If the sender withdraws the offer, or the connection drops, nothing is told to stop asking either. Features need to learn when such an offer arrives and when it ends, so that an invitation prompt can open and later close itself.

Today, CAIMConnection::OnSecondarySessionState handles Im through Chat modes only when the state is Ready or Closed. On Ready it creates or hands off a session. An Offered session just sits in pending_ until a window takes it up. No observer hears about the offer, so no feature can put a question to the user. The conversation side's kCloseOfferPrompt step says as much: it has no prompt to close. I want to broadcast Offered and Closed through the connection observers. Observers are the existing path for per-feature reactions, and most features need nothing here, so the new hooks get empty defaults.

The notification goes before the pending_ bookkeeping, and I hold a ComPtr to this first, because an observer may open or close windows while the loop runs. Closed is also sent for sessions that were already answered. Observers therefore have to ignore a session they never asked about. I still need to check that iterating ConnectionObservers() is safe if an observer unregisters itself during the call. A test should pin down three things: Offered reaches observers with the mode, Closed reaches them with the same session, and Ready produces neither.